The fast "is this object exactly of class X" check is kept in the interface-pointer header, while other code repeats its own raw typeid comparisons. Code that only wants that check has to pull in interface machinery. I want one shared foundation home for the exact-type test, with identical results.

Today this header provides `CastExpecting<T, Usual>`. It returns null for a null object. It compares `typeid(*object)` with `typeid(Usual)`, and on a match it goes through `dynamic_cast<void*>` to the most-derived address and then uses `static_cast<Usual*>`. If the types differ, it falls back to `dynamic_cast<T*>`. That is the only reason the header includes `<typeinfo>`. Meanwhile `TCollectionItemClass::IsA` writes the same exact-type idea by hand. I am moving the helper out of here into a small foundation header that offers an exact-type predicate. I am switching `IsA` over to that predicate, and the fuzzy sources that probably call `CastExpecting` now include the new header. Their remaining `<typeinfo>` includes still need a look.

The behaviour has to survive the move unchanged. A null pointer still gives null. The fast path fires only for the exact class, so a subclass of `Usual` must still resolve through `dynamic_cast`. The result must also be correct across virtual bases, where a plain `static_cast` from T would not compile. Tests should pin down four cases: the exact class, a derived class, an unrelated type giving null, and null input.